A launcher that waits for a free slot keeps polling the program directory every few milliseconds, so it burns CPU even when nothing changes. It also notices a freed slot only at its next look. Waiting should cost nothing and react as soon as a slot frees up, and the tests should be able to check both.

The silence test carries a private static helper, cpuTicks. It opens /proc/<pid>/stat and returns -1 if that fails. Because the command name may hold blanks, it splits the text after the last ')' and adds fields 11 and 12, the user and system time in clock ticks. The launcher's waitsWhileEverySlotIsTaken test now needs the same measurement. It checks that a launcher waiting among a thousand junk entries gains at most one tick over three seconds. It also checks that the launcher takes a freed slot within 250 ms. A second copy of the helper there would drift, so I take it out of this file and let both tests share one definition.

That shared definition probably belongs with the other test support, such as Install and waitUntil. I still need to check that it is declared where both tests include it, and that its behaviour stays the same, including the -1 return when the stat file can't be read. The test body of silentJobRunsToItsEndAtNoCost keeps calling cpuTicks by the same name, so it needs no edit. The real fix lives in waitForFewerSlots: it watches the directory before the first count and blocks on a change instead of sleeping for 8 ms.